The sound transform setup does not build on some compilers and language modes: the accessor lambdas for the four channel-mix properties are rejected. It should compile everywhere the project is supported, and the properties should read and write exactly as they do now.

In installSoundTransform I loop over name/member-pointer pairs for leftToRight, rightToLeft, rightToRight and the others, and for each one I define a getter and a setter lambda on the class. Both lambdas capture `field` by name. That `field` is probably a structured binding from the range-for. Capturing a structured binding directly in a lambda is ill-formed before C++20, and some compilers still reject it even in newer modes. That is most likely why this function breaks the build.

The smallest fix is an init-capture, `field = field`. It copies the member pointer into each lambda, which is what the plain capture was meant to do. Switching to `[&]` would be wrong, because the accessors are stored and run long after the loop has ended. Giving up the structured binding and indexing the pair would also work, but it changes more code for the same result. Other loops in the project probably use the same pattern and still need a look. A test should check that the file compiles on the stricter toolchain. It should also round-trip a value through the getter and setter of each of the four properties, to confirm every accessor is tied to its own field.